Today, whether an output (a hash chain or a screenshot) would land on a game document is only checked by its path. By the time the file is written, that path may lead somewhere else. The refusal should be decided against the folder or file actually opened for the write, so a renamed or relinked path cannot slip a write onto a document.

The header declares isGameDocumentPath and isDocumentsFolderPath, and both work on a path string. Callers such as placeOfGameFiles and glwin_screenshot_refusal ask before the runs and again at the write. Between that check and the open, though, the name can be relinked. So I want a check that takes the opened target and ignores the path. I am declaring isGameDocumentAt(const OpenTarget&), with a forward declaration of OpenTarget, rather than including its header. It answers true when the open folder is the documents folder or stands below it, compared by identity. It also answers true when the opened file is, by inode, one of the documents.

In the implementation I am pulling the inode comparison out into a shared isDocumentFile helper, so the path and target versions agree. The resource side needs a matching isGameRessourceAt. The chain writer and the screenshot writer then need to pass these refusals into the write itself. A test should relink an output name onto a document, or make a hard link to one, after the path check passes, and expect the refusal at the write.